Importing logs and exporting CSV leave users guessing in three places. First, the import summary never says when a table's date came from somewhere weaker than a date line, such as the receive journal's start or the file's own time. Second, it does not name files that held no table or were not text at all. Third, the cells export lacks the grade the program shows for each cell. The runs export also prints the discharge resistance and FET voltage as raw stored integers under internal names. Summaries and exports should say plainly what happened and use real units.

Today `SummaryText` takes only the `ImportSummary`. It prints file, table, new-record and known-record counts. After that come unreadable tables, repeated labels, one line per failure, and the cancelled note. It has nothing to say about how tables were dated or about files that yielded nothing. `CellsCsv` writes exactly the `CellColumnCount` columns. `RunsCsv` titles two columns "Hteiko" and "Hvds" and writes `QString::number` of the stored values. Those values are held in hundredths, the same way the settings hold them, so 100 means 1.00 Ω. The CSV reader sees a number a hundred times too large under a name that means nothing to them.

The summary side depends on data the library now collects. Each `RunInput` carries a `RunDating`, and `importFiles` tallies those into `ImportSummary::dating` per file. It also records files as `NoTable` or `NotText` in `problems`. I only need to render these. A date stamp or 再開 line is the log's own word, so a file dated entirely that way earns no line. I print a "日時:" line only when `byJournalStart` or `byFileTime` is non-zero. On that line I list each non-zero count, the stamp count included, joined with "、". That way the user sees the mix for that file.

For file problems, the GUI wants them inside the summary. The command line should put them on standard error and fail its exit status on them. Instead of a second summary function, I add a `FileProblems` argument that defaults to `Shown`. I also split the problem lines out into their own `FileProblemsText`. `RunImport` can then pass `Left` and write that text to `err` itself, and existing callers of `SummaryText` keep working. The problem lines go after the dating lines and before the failures, which matches the order the header comment describes.

For the cells export I append a grade column titled by `GradeColumnTitle`, computed with `GradeOfCell` against the `GradeLimits` the caller passes. `RunExport` supplies `lib.gradeLimits()`. Some callers can also compare each cell with a curve. For them, an optional pointer to a map from cell id to minutes adds a `CurveColumnTitle` column. A cell missing from that map gets an empty field rather than a zero, because zero would read as a perfect match. Passing null keeps the column out entirely, so the command line's export gains only the grade column. The titles sit in small functions so the table view can probably share them. The new `library/Pool.h` include is probably where some of the grade or formatting helpers come from, and that needs checking.

For runs, I rename the headers to "放電抵抗(Ω)" and "FET電圧(V)" and format with `v / 100.0` to two decimals. Dividing by 100.0 rather than 100 avoids integer division dropping the fraction. Values that are not multiples of 100 still come out exact to the hundredth. The comment should note that the storage is in hundredths and the titles carry the units.

Tests should pin down several things. The cells header must end in ",判定". The runs header must carry the new titles, and stored 100 and 5 must export as "1.00" and "0.05". An import must name a file without a table and a non-text file on standard error, and the command must exit non-zero for them. Reading commands such as export must not create a library where none exists, which the `ExistingOnly` open mode handles. A summary-level test would be worth adding too. It should check that a stamp-only file produces no "日時:" line and that a mixed file lists only its non-zero counts.